Large replies coming over a slow link are treated as broken when their payload takes longer than the body timeout to finish after its header, even while bytes keep arriving. The readers then force a reconnect, and these reconnects follow one another with no pause, so the device gets hammered. What is wanted: only a payload that stops arriving counts as a fault, and repeated recoveries back off until the device answers a reply again.

Today ReadOne computes bodyEnd once, as the smaller of the caller's deadline and now plus Timing.BodyTimeoutMs, and then loops on ReadReceived. A slow but healthy link that delivers a big reply steadily can run past that fixed point and get BodyTimeout. That makes the caller force a reconnect, and the same reply will fail the same way on the next pass. I will recompute bodyEnd each time ReadReceived returns bytes, so the limit runs from the last byte received. It stays capped by the caller's deadline, so an overall deadline still holds. The first window still starts from the header. Zero-byte reads leave bodyEnd alone, so a link that goes silent still times out after BodyTimeoutMs.

The second half is pacing. ForceReconnectAndWait only set ForceReconnect = 1, so back-to-back recoveries reconnected at full speed. I will call connection.ForcePacedReconnect() instead. It grows a pause for each recovery in a row after the first, and the connection thread sleeps that long early in the next pass, before it tries to connect. The streak has to end when the device answers, so ReadOne calls source_.ReplyTaken() once a whole, checked reply is handed out, and not on a bad header or a timeout. The wait loop may now return false while a paced pass is still pending, and callers should probably accept that. Tests should cover a slow trickle longer than BodyTimeoutMs succeeding, a stall of that length failing, the caller's deadline still capping the read, and ReplyTaken being called only on Reply.